When a gzip log is cut short or damaged partway, the text file reader throws, and whatever had already inflated cleanly is lost to the caller. For log analysis that is too harsh. A truncated copy of a rotated log still has useful lines, and the analyzers should keep them. They should then report where the file broke: that the data ends early or is damaged, after which line and how many bytes of text. Callers that want the old strict refusal must still get it. The strict path stays the default. Plain files should also report how many bytes they gave.

Today `read` on a gzip stream throws a `VXDIAGException` in three places. One is when input runs out while `in_member` is set. Another is when inflate returns `Z_BUF_ERROR` with input still pending. The third is when inflate returns any other non-`Z_OK` code. Each throw discards whatever inflate had already written into the caller's buffer on that call, and the caller cannot tell how far the good text went. The analyzer that greps flt traces already catches the exception and keeps earlier lines, but it can only name the file as unread.

I want the reader to choose between failing and stopping, so I'll take an `OnDamage` setting in the constructor. With `fail` I keep the same exception and the same message shape, so existing callers and the strict test are unchanged, provided the default stays `fail`, which needs a check in the header. With `stop` the reader marks the stream done and records a note in `broken_`. That way later reads return 0 and keep returning 0. I'll put both paths in one `damage` helper so the three break sites can't drift apart.

The note has to say where the text broke, so the reader counts the bytes and newlines it hands out. I'll count in exactly one place, a `counted` lambda that adds `n - avail_out` to `text_bytes_` and counts `'\n'` in that span. Every return of gzip text goes through it. That includes the damaged paths, where I first count the bytes inflated before the error, then record the break and return them. The order matters: the text is handed on first, and the note's counts include it. For the cut-short case nothing was produced on that call, because the loop only spins while `avail_out == n`, so the counts already cover everything given. Raw files get `raw_read_` so callers can report bytes there too. I'll make the message builder a public static `break_text` so the test can compute the expected string rather than copy it.

There are some edge cases. Damaged data may inflate wrong bytes before zlib notices, so I can't claim the returned text is a prefix of the original. Only the cut-short case guarantees that. A clean file must leave `broken()` empty. Zero-length reads and reads after done return 0 as before.

The test should build texts of two sizes. For each it should cut the gzip, and separately corrupt a 64-byte run, at several positions. With `stop` it should read everything and check three things. For cut data the output is a strict prefix. `text_bytes()` equals the size handed out. `broken()` equals `break_text` with the counted newlines, and a further read returns 0. The same bytes must still throw under the default. In the handlers, `for_each_line` probably returns the note now, and callers pass it to `left_out`. That wiring needs a look in each analyzer.